The table of cases in the signature-parsing "Forms" test is hard to read and hard to change. Each case glues the four lines of a signature file together by hand, with "\n" scattered through long concatenations and the same trusted comment spelled out again and again. Some cases use a whole-file helper and others do not. I want every case written as its list of lines, so a reader can see at a glance which line differs from a good signature. The inputs and the accept/reject result of every case must stay exactly the same.

Today each case in the Forms test builds its input text inline. A typical entry is "c\n" plus a base64 line plus "\ntrusted comment: x\n" plus line4 plus "\n". The cases that differ only in the trusted comment call signature_file with the comment text instead. That helper probably wraps a fixed untrusted comment, line 2 and line 4 around whatever it is given. The result is two styles in one table, and the newline bookkeeping buries what each case changes. In "blank after line 2" or "tab before line 4", the variation is a single character inside a string literal next to a "\n", and it is easy to misread.

I plan to add a small local helper, joined, that takes an initializer_list of string_view lines and appends each line followed by a line feed. Every case then becomes a list of four (or three, or six) lines. I also want a named comment string for the repeated "trusted comment: x". I prefer string_view elements over std::string because the lists mix string literals, the shared line2/line4 strings, and temporaries such as base64(...) results or line2 + " ". Those temporaries live until the end of the full expression that builds the Case, so the views stay valid while joined copies them. I will stop using signature_file in this table so every row reads the same way. I am not changing the helper itself, since other tests may still rely on it.

The delicate part is keeping each input byte-for-byte what it was, because the test pins the parser's edges. "No line feed after the fourth line" cannot be a plain joined call. It has to be joined of the first three lines with line4 appended bare. "Fourth line empty" becomes an empty fourth element, which yields the same comment line followed by "\n\n". "Later lines not read" keeps its trailing empty line by ending the list with an empty string. "Empty untrusted comment" starts the list with an empty string, so the text still begins with a line feed. "Three lines" stays three elements, with the trailing feed after the comment. The legacy-tag case keeps the "Ed" prefix. I am renaming it "legacy tag taken", which is only a label and does not change its expected result. The 73- and 75-byte cases, the 63-byte global signature and "lines swapped" map directly onto element lists.

Nothing outside the test file needs to change for this, and the parser stays as it is. Alongside it I am tidying nearby code in the same spirit. That includes the one-line contains helper, the key argument in the fixture check helper, and the verifier. There I name the prehashed algorithm tag and build the global message as a byte vector rather than a string that has to be reinterpreted. Those are readability changes and should not alter any behaviour.

The test's job stays the same: each named case must be accepted or rejected exactly as before, with the name attached to any failure. The main risk in this rewrite is silently changing an input, for example by dropping a trailing "\n" or adding one. So I will compare each rewritten row against its old concatenation while editing, paying most attention to the rows about missing, extra or empty lines.